The search for how many minutes the Ascendant can move before leaving its 30-degree block misbehaves at the edges. When the longitude sits right on a boundary, no room is left, or the rate makes the estimate huge or infinite, it should report zero or a bounded result. It should never compute nonsense.

The code takes the whole-degree Ascendant longitude and measures `within`, the whole degrees below the block's upper end. From that it gets `distance`, the shorter margin to either block edge minus 1e-6. With `within` at 29 and `fraction` at 0 that margin is exactly zero, so `distance` goes slightly negative. Even so, the code goes on to probe sidereal angles and search for a step count. It does the same when `room` is zero. I want an early return of 0 in both cases. I write the test as `!(distance > 0)` so that a NaN longitude also stops there.

The bigger fault is the first guess. It casts `distance / (rate * 0.2507)` to int before clamping. A tiny or zero `rate` makes that quotient enormous or infinite, and converting such a double to int is undefined. So I clamp in double between 0.0 and `window - 1.0`, then cast. After that the value always fits. A test should check a zero or very small rate, a longitude exactly on a block boundary, and `room` of zero, and each should give a sane count.